The command line and folder runs each decide an output's format from its name separately, and each writes its own "cannot tell the output format" message. Sizes are likewise formatted as "WxH" in several places by separate local helpers. The two paths should share one rule and one wording so they cannot drift apart. The command line keeps giving PNG to an output written directly. A folder run refuses such an output with the same message.

Today blend_into_folder calls format_named_by on each output and, when no format comes back, throws its own runtime_error with the ".png, .jpg or .jpeg" text. The command line has a separate output_format that also falls back to PNG for writes_directly targets, such as standard output or a device. That is the same rule written twice, differing only in the direct-output case. I'm moving it into image_file as output_format(out, DirectOutput), with DirectOutput::png for the command line and DirectOutput::refused for folder runs. In a folder run, files are named after their inputs, so a nameless direct output makes no sense there. The folder loop then just takes the returned Format and passes it to blend_checked with one thread, as before. The thrown runtime_error is still caught by the existing handler and recorded as that file's error. A bool parameter would read worse at call sites, which is why I'm using an enum.

The local size_of helper goes away in favour of a shared size_text(width, height). The PNG code already had its own copy, and the JPEG limit message builds the same text, so all three should use one helper. I also fold the two anonymous namespaces into one. A test should pin down that a named extension wins in refused mode, including "/dev/null.png". It should also check that "-" and "/dev/null" give PNG only in png mode and are refused otherwise, and that "out.gif" is refused, all with the exact message.